Identifying a checksum on long frames is very slow. Every search solves for arbitrary CRCs on top of trying the catalogue, and on long frames that solving can take minutes, even when the CRC is a well-known catalogued one. I want a way to try only the catalogue's CRCs along with the other checksums (sums, XOR, Fletcher, Adler-32, the Contact ID digit). This should come out as a `--catalogue` option on crc find and as a library option. When a catalogued CRC is found this way, the answer should look the same as from a full search, including the open init/xorout redundancy. A custom CRC is simply not found.

Right now SearchFraming runs MatchArithmetic, then the catalogue trial, then MatchCrcs. The same catalogue trial and MatchCrcs pair runs again for each word feed of 2 and 4 bytes that wordFeeds.Turn produces. MatchCrcs is the slow part, because it solves generically over every width and bit order. A catalogued CRC also gets more out of MatchCrcs than a match. MergeSolvedIntoCatalogued hands a solved CRC's init and xorout steps to the catalogued candidate in the same framing and then drops the solved one. So if I just skip MatchCrcs, catalogued candidates lose their initSteps and xoroutSteps, and pairsEquivalent and gathered.initOpen go wrong. The answer would then differ from a whole search.

My plan is to gate MatchCrcs on a new options.solve flag. When it is off, I recompute only what the merge would have lent, and only for candidates the catalogue trial itself added. For the plain feed I record the candidate count after MatchArithmetic and before catalogue.Match. The word-feed loop already has `first`. For each catalogued candidate from that index on, I call a new SolveCrcWithPolynomial with the known width, Low64(poly), refin and refout. It gives the init and xorout steps the samples leave open, the same way SolveCrc gives them. That is cheap because the polynomial is fixed and no gcd search over multiples is needed. I then set pairsEquivalent through PairsEquivalent and OR into initOpen under the same condition the merge path probably uses. That last point still needs a look against MergeSolvedIntoCatalogued.

Some edge cases. Arithmetic candidates come before the recorded index, and any other non-catalogued candidates are skipped by the catalogued check. If the fixed-polynomial solve returns nothing, I leave the candidate untouched and do not drop it. The word-feed loop still sets feed afterwards for every candidate from `first`, so that stays correct. Other changes are needed too: the solve field on IdentifyOptions (defaulting to true), the `--catalogue` flag wired into search.solve, and the Tried text saying only catalogue CRCs were tried.

The test should cover three cases. CRC-32/ISO-HDLC at the end and MODBUS in front must be named first and described identically with and without solving, with advice None. A custom CRC-32 must yield no CRC-family answer in catalogue-only mode, while the whole search still finds its poly.